The main window has no undo. If someone nudges a stat spin box too far, picks the wrong weapon, switches profile, applies options or pins a setup by mistake, they have to work out by hand what things looked like before and set it all back. The Edit menu should offer Undo and Redo over these actions, with the usual shortcuts. Undoing should bring back everything the window showed at that point. Holding an arrow key on a spin box should count as one step, not dozens. Ctrl+Z pressed inside a spin box should undo the form rather than edit the box's text.

Today the form takes the changes themselves. SpinEditChange reacts to any spin box without knowing which stat moved, WeaponListViewClick and WeaponRankingViewChosen handle picks, and the profile, options and pins have their own paths. None of them keeps what came before. To undo, I need a snapshot of whatever a step can change: the stats, the picked slot (0 before the first pick), the option record, the pinned setups and the profile name. I keep that in a TFormState and hold the last recorded one in m_recorded. Record compares the present state with m_recorded and pushes a step to a QUndoStack, which UndoStack() exposes for the Edit menu. Storing whole states is simpler and harder to get wrong than writing an inverse for every kind of action. The states are small, and Restore can reuse the usual recompute path, so pages refresh exactly as they do after a user's own change.

QUndoStack::push runs redo() at once, and the change is already applied by then, so the first redo must do nothing. Restore changes the spin boxes, which fires their change signals. A guard flag, m_restoring, stops those signals from recording new steps while a restore runs. Spin steps merge by an id per stat, but only when each change comes within a short window of the previous one, so separate edits stay separate. If a run of merges ends where it started, the step is marked obsolete and disappears. To make this work, CreateSpinEdit needs the TStat it edits, and there is a new SpinEditChanged(TStat) so the step text can name the stat and its old and new values. The event filter also has to catch Ctrl+Z and the redo keys while a spin box has focus.

Tests should check that one undo makes every label, grid, chart, compare cell, spin value, profile and calculator setting match the state before a step, and that redo makes them match the state after it. The rows should cover the kinds of step: a spin change, a pick, a profile choice, applied options and a pin. A further test should check that holding an arrow key gives one step, and that Ctrl+Z works inside a spin box.